Committing the pages of a sample block works only on the whole block at once. With large loops that means a long system call and zeroing far more memory than is needed, and on slower machines the cost per MiB is much higher. We want to be able to commit just a byte range of a block, so pages can be made present in pieces as they are needed.

Right now commitSampleBlockPages takes only the block. On Linux it returns early for null or small heap blocks. Otherwise it issues one madvise with MADV_POPULATE_WRITE over the whole mapping, rounded up to hugePage. I want callers to pass an offset and byte count. The range then widens outward to whole huge pages: the start rounds down, and the end rounds up and is capped at the rounded mapping length. That is sound because the block starts on a huge page and its mapping ends on one. An offset at or past the mapping length commits nothing and returns true. Small heap blocks keep their current behaviour, and the non-Linux branch must cast away the new parameters so they raise no unused warnings.

The header declaration and comment change to match. The other implementation that returns false takes the new signature. The existing fallback in LoopSamples::assignSilence passes 0 and fresh.bytes to keep whole-block behaviour. Any other callers probably need a look. Tests should pin down a range that straddles a huge-page boundary, a range whose end is past the block, an offset beyond the mapping, and a zero-byte range.